Three globals must start at something other than zero: the wizard start page at 0xFFFF (the whole wizard), the finish-page run-program box at 1, and the volume handle at InvalidFile. Each gets that value only from an initializer on its definition, apart from its declared type. The start value should travel with the variable's declared type, and these globals should keep reading exactly as they do today.

Today SetupStartPage is a plain uint16_t defined as 0xFFFF, RunProgramChecked an int32_t defined as 1, and VolumeHandle a FileHandle defined as InvalidFile. The start value lives only in the defining file, and the header comment merely mentions it. I want the start value carried in the type through a small template in base, NonZeroStart<T, Start>, so header and definition state the same thing and the definitions need no initializer. Probably it keeps the bytes zero-filled and maps them to the start value, which is why a wrapper fits better than another constant next to each definition. For VolumeHandle the start is UINTPTR_MAX, because InvalidFile is all one bits.

Every reader and writer of these three must still compile and behave the same. So code that takes their address, passes them by reference or compares them needs a look, since a wrapper converts implicitly but is not a T&. Tests should pin down that each reads its start value before any write, that writing zero and then the start value round-trips, and that VolumeHandle compares equal to InvalidFile at start.